The on-screen keyboard does not fit small or narrow terminal screens. Its keys always get a fixed touch size, so on a narrow display a twelve-key row can be wider than the screen and get clipped. It should also be placed by the same screen area the other fitted screens use. The keys should shrink to fit the screen, but never grow past today's size, so the whole keyboard stays usable on any terminal display.

Right now ScreenKeyboard walks every QPushButton under m_keyboard->keys() and gives each a minimum size of touch::keySize + 4. The size is fixed, so twelve keys in a row plus margins can be wider than a small screen. showFor() places the keyboard against screen->availableGeometry(). The other screens are moving to screenfit helpers, and the keyboard should follow them so its area matches what fillScreen and the caption bars use.

I'll take the edge as the smaller of touch::keySize + 4 and screenfit::keyEdge(12, 48). Twelve keys share the width, and 48 is probably the margin or slack that keyEdge allows for, though I should check what that second argument means. The min() keeps large screens at today's size. I'll set the minimum through a stylesheet rule on QPushButton[role="key"] rather than by looping over the children. That way it covers every key the keyboard makes, including keys added after construction, and it matches how TextInputDialog now does it. That only works if TurkishKeyboard really sets role="key" on its keys, so I need to confirm it. In showFor(), screenfit::area() takes the place of availableGeometry(). The fallback to w->geometry() when there is no screen stays.

A test should check that on a narrow screen twelve keys plus margins fit inside the area's width, and that on a wide screen the key edge stays at keySize + 4.